The option screen reads the FullScreen and Zoom settings through fields whose names say they hold a digit. In fact they hold whatever atoi makes of the value's first character alone, which is 0 for a sign, a letter, a quoted blank or an empty value. The names should say what the fields really hold, and a test should pin the behaviour down so it cannot drift.

Today `readSettings` reads FullScreen and Zoom twice: once into a 10-character buffer for start-up, and once into a 2-character buffer for the option screen, passing each through `atoiValue`. The second pair, `fullScreenDigit` and `zoomDigit`, only ever sees one character. The name suggests a digit is guaranteed, but "-1", "+2" or "x2" give 0 and "12" gives 1. `Option` compares these fields with 1, 0 and 2, so a reader could easily assume the values are checked when they are not. I don't want to change what the option screen reads, only make it honest. So I'll rename the pair in `Settings`, in `readSettings` and in `Option`. I'll also extend the header comment to list what yields 0 and to say that the value is never two digits and never negative.

The test should cover each shape, writing a fresh setting.ini under a HeadlessKit fixture for every case. The cases are: no key and an empty value, both 0; "9", which gives 9; "12", which gives 1; "-1", "+2" and "x2", which all give 0; a double-quoted value starting with a blank, which gives 0 because the blank survives inside the quotes; and a single-quoted "2", which reads as 2. I'll set both keys to the same value and check both fields, so each case tests the two in one pass. The test file also needs `<string>` and the Settings header included.